The generator benchmarks report cell updates per second as digits × cells. That is no longer what a kernel does: kernels now fuse several passes into one, dividing by 10^k at a time, and work in whole batches of passes. So the reported rate, and its fraction of the instruction-set bound, overstates the work done and cannot be compared honestly with that bound. The pidigits benchmark also hands the raw kernel name where an instruction set is expected. The rate should count the passes actually made, and a digits × cells figure should be kept for comparing runs with different k. The benchmarks should also cover a count large enough to reach a higher k.

Today `setcellrate` multiplies `ndigits` by `ndigits * 10 / 3` and hands that to `boundmeter::setcounters` as the update count. It assumes one pass per digit. With fused passes, a kernel makes one pass for every `fusedpasses` digits, and it makes them in whole batches of `generator::batchpasses`. Measured against the per-instruction-set bound, the current figure inflates the kernel's share by roughly a factor of k. There is a second problem in `pidigits`: it passes the plan's `name` straight in as the instruction set. The `variant` benchmark runs it through `boundmeter::instructionsetof` first, so the two probably disagree about which bound they compare against.

I'll give `setcellrate` a `fusedpasses` argument that defaults to 1. A batch then covers `batchpasses * fusedpasses` digits. I round the digit count up to whole batches and multiply the number of batches by `batchpasses` to get the passes made. Each pass updates `ndigits * 10 / 3` cells. The plain loop is the only caller with an empty instruction set, and it keeps `passes = ndigits`. The one-pass loop probably also reaches this path with the default and deserves a look. I considered simply dividing by k. That ignores the partial final batch, and at small counts that batch is a real share of the work. Rounding up to whole batches matches what the kernel actually executes.

Counting passes makes rates from different k stop lining up. So I'll also pass `ndigits * cells` as "pass cells", digits × cells, which can be compared across any k. That means `boundmeter::setcounters` has to accept a fifth argument and report it, and that needs changing too. For k, `pidigits` reads `plan.fusedpasses` from `fastestbatchplan`, and `variant` asks `generator::planwith(*variant, n * 10 / 3)` for it. That keeps the k used for counting the same as the k the run actually used. The computepi benchmark needs the same accounting, in its own terms of plan passes.

I'm adding a count of 20000 to `pidigits` and to every supported variant. The division tests put a range boundary between 10972 and 10973, so 1000 and 8000 probably share one k and 20000 probably reaches the next. The thing to pin down is that the fused division is exact at the plan's k for the largest divisor in each range. The counts to check are those on both sides of each boundary plus the largest count, so the benchmark's numbers measure correct kernels.